When a focused control on a form ignores a key, such as a push button receiving a letter, the form's key preview runs more than once for that single keystroke. Qt passes the same event up through the parent widgets, and the preview fires at each step. Forms that react to a key in their preview must see each keystroke exactly once. A test should prove this.

The TFrmPadrao eventFilter watches key events on every widget whose window is this form, while the form is visible, and hands each one to FormKeyPress. Qt propagates a key that the focused widget ignores up to its parent, then to that parent's parent, as the same QKeyEvent. The filter intercepts it again at each level, so FormKeyPress probably runs once per ancestor. I want the preview to happen only where the key was first delivered, and that is the focus widget. So in the filter I return false early when the application's focus widget belongs to this form and the watched widget is a different one. When nothing on the form has focus, or focus is in another window, the filter keeps its current behaviour.

The test builds a subclass of TFrmPadrao. It puts a QPushButton with StrongFocus inside an intermediate panel, so there is a parent chain between the button and the form. It overrides FormKeyPress to count calls and then calls the base implementation. The test shows the form, waits for it to become active, focuses the button and clicks Key_X, which a button ignores. It then asserts the count is exactly 1. The test file needs the QPushButton include.